Every journal commit currently waits for a full disk sync, because the database runs with synchronous FULL. That makes each batch pay the cost of a sync. Callers should be able to commit cheaply and then choose when to flush to disk, so that one sync covers several commits.

Right now the journal writer gathers records and writes them in one transaction. SQLite is in WAL mode with synchronous FULL, so every COMMIT syncs the WAL before it returns. The batching therefore saves syncs within a burst, but each commit still costs one sync, and the caller has no say in how often that happens. I want to switch the pragma to NORMAL in both check() and createSchema(). A commit then hands its pages to the operating system, so a crash of this process loses nothing. I will add a sync() to the writer that forwards to a new syncLog() on the database. syncLog() fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER, so the sync goes through the same VFS as the writes. I prefer that to a checkpoint or to reopening the file.

There are some edge cases. A connection that has not yet opened its WAL has nothing unsynced, so syncLog() should return true in that case. A failed file control, or a failed xSync, should set m_errorCode and m_error, and the writer should copy that error. The header comment and the comment at COMMIT need to stop saying that COMMIT syncs. Tests should pin down that commit() no longer syncs, that sync() reports a failed sync, and that sync() on a fresh connection returns true.